The viewer's load entry points (ListLoad, ListLoadW, ListLoadNext, ListLoadNextW) are moving toward returning while the file is still being read, with cards arriving in steps. The plugin test fixture calls these exports directly and assumes the whole file is loaded once they return, so most existing tests would start racing the reader. Tests need a way to keep the old "loaded whole" behaviour by default. They also need access to the raw, still-reading entry points and to controls over step size and pacing, so incremental loading can be tested on purpose.

Today PluginTest::SetUp resolves the four load exports straight into listLoadW_, listLoad_, listLoadNextW_ and listLoadNext_, and every test calls those pointers. Once loading is spread over steps, a returned viewer may still be reading, and whatever a test checks next (cards, diagnostics, scenario steps) could see a partial list. I don't want to touch every test. Instead I keep the existing pointer names and their meaning of "load the whole file". The DLL's own exports go into startLoadW_, startLoad_, startLoadNextW_ and startLoadNext_.

I point the familiar members at static __stdcall wrappers: LoadWhole, LoadWholeAnsi, LoadNextWhole and LoadNextWholeAnsi. Each calls the matching start function and then KontaktelFinishLoading on the viewer, which waits the way the host's search does. The start pointers and finishLoading_ have to be static inline, because the wrappers are plain function pointers with no fixture instance, and their signatures must match the exports exactly, including __stdcall. For the LoadNext variants I pass the caller's viewer to finishLoading_ and return the original result unchanged. On the export side, KontaktelFinishLoading looks up the ViewerState and does nothing for a window that is not a viewer. So if ListLoad fails and returns null, the wrapper's call is probably harmless, but I should confirm that GetViewerState copes with a null HWND.

I also resolve KontaktelSetLoadSeams into setLoadSeams_, so tests can set cards per step, hold each step on an event gate, and lower the size limit. KontaktelGetDiagnostics now reports loading and loadSteps. Tests should pin down three things. A viewer opened through the wrapper reports loading 0 with all its cards. A viewer opened through a start function with a closed gate reports loading 1, and loadSteps advances as the gate is signalled. A file above the seam's size limit is declined.